For a screen-reader user, the main window of the quiz fails in several ways. On the title screen and on each question, the keyboard lands nowhere useful. After an answer, the next question and the pupil's standing are not spoken. Only a faint frame shows which tick box has focus. The window's own keys, such as Alt for the menu, can end up in the wrong place. Blind and keyboard-only pupils should hear the question, the answer's acceptance and their progress, see clearly which answer is focused, and reach the menu.

Today the main window's header declares only describeAnswers for accessibility, which gives each tick box its answer text as its name and the question as the group description. Nothing puts the keyboard on the question or on the title text, so nothing tells the reader what to say next. I'll add focusTitleScreen and announceQuestion(bool answerTaken) as public members. announceQuestion reads the question, then "Вопрос N из 10" and the score, with "Ответ принят." said first when an answer was just taken. focusTitleScreen has to be public because returnToMainWindow calls it when the old focus widget is gone or hidden. The labels become tab-focusable instead of gaining extra hidden widgets, so the reader's ordinary focus handling does the reading.

I also need an eventFilter override. It paints the focus frame around an answer's label while its tick box has focus, redrawn on focusChanged. It also swallows the second Alt that a screen reader sends. answerRows moves into a private helper so the filter and describeAnswers share one pairing. A test should check three things: the title label holds focus after Form_Load and after returning from a secondary window, a label repaints when its box gains or loses focus, and a single Alt still opens the menu.